When an own system file cannot be read while building tips, the error today only says "Die Datei '…' kann nicht geöffnet werden ", with no reason. It says the same when the file opened fine but ran out partway through reading. The user should learn why the open failed, such as a permission problem, and a short file should be reported as unreadable rather than as unopenable.

In systemAnwenden the system file is opened with a plain QFile::open(ReadOnly). On failure it reports nichtGeoeffnet(systemPfad), which only names the path. Later in the block loop, when sys.read returns fewer bytes than block * kSystemSatz, it reports the same "cannot be opened" message. That is wrong, because the file was opened and was simply shorter than its size said. I want to open through core::lesenOeffnen, which takes an out-parameter for the reason. The editor's Form43::laden is moving to it too, so both paths speak the same way. I'll give nichtGeoeffnet an optional grund that defaults to empty and append "(grund) " only when it is non-empty. Existing callers that have no reason then keep today's text exactly, and I don't have to touch every call site. For the short read I'll use nichtGelesen, which probably already exists for this case; I still need to confirm its wording is "kann nicht gelesen werden ".

The test should run over the read cases (readable, unreadable, short). A readable file must give no messages, a list of three tips, and an unchanged file. A short file must give exactly one Error, "kann nicht gelesen werden ". A file that cannot be opened must give exactly one Error with the reason in parentheses, and in both failure cases the list must stay empty.